Every terminal in the process can receive a large image or clipboard string at the same moment. Each one buffers its string in full before handing it over, so several big transfers running together can pile up far more memory than one would ever need. I want the process to keep one shared bound on large strings in transit. The oldest string should always be allowed to finish. Newer strings should wait their turn and go on once room frees up, or once nothing has moved for a while. A string that has to wait must lose no bytes, so feeding the rest later still gives the complete string.

Today the parser's appendString has a fixed order. It drops an abandoned string. It raises the limit when it finds a large payload, or abandons the string past the bound. Otherwise it simply inserts the bytes into _osc or _apc, and putString always moves on. Nothing across terminals limits how much those large buffers hold together. The only way a parse stops early is a handler calling deferString. Each parser needs a share of a process-wide StringTransfers bound, held in a Hold, and it needs a way to stop the parse without taking the bytes it cannot place.

I'll make appendString return false when, for a string whose limit is already raised to kMaxLargeStringLength, the hold refuses to grow to the buffer size plus the new count. In that case the bytes are not inserted and stoppedForRoom_ is set, and putString returns the current index, so the caller sees exactly what was taken. The stop is only safe for callers that feed the untaken rest again, so it is opt-in through setStopsForRoom. TerminalSession::feedSlice enables it around deliver(), and its feed ends the slice when stoppedForRoom() is set. The waiting itself belongs to the caller: waitForRoom forwards to the hold with a stop predicate, so shutdown can cut it short. releaseLargeStringBuffers is the one place a large string ends or is dropped, so releasing the hold there covers both the unhook path and the abandon path. I'll also add stopAfterString, a request from a DCS handler on unhook to stop right after the string's end. Its parse-side handling still needs wiring and a look.

Tests should pin down a few things. The oldest hold grows past the bound, later holds grow only while the total fits, and totals fall to zero after release. A waiter wakes when the one ahead releases on another thread, or when the one ahead stalls. A stop predicate ends the wait at once. A terminal fed a large OSC 1337 image in pieces takes nothing of the string while stopped, and gives the whole string with the text around it once fed again.